Every CLI command that opens a FILE (info, convert, clean, import-scan, export) sets up its scripted user in its own copy of the same steps: verbose, model check, open file, and refusal of a channel file. These copies drift, and the main entry point has its own model parser. The commands should share one setup so they behave the same.

Right now convert, clean, the scan import and export each set `user.verbose`, call `modelOption(parser, "model", bad)`, report "--model takes 1, 2 or 3" as a usage error, and store `CliArguments::bytes(args.at(1))` as the open file. Then they return `kExitRefused` if `CliInputs::refuseChannelFile` rejects it. The main file has a private `prepareUser` and `modelOption`, plus local exit constants and its own `refused`. Export folds the channel check into its output check. I'll put one helper in the common header. It fills the user and returns an optional exit status: a usage error for a bad model, a refusal for a channel file, and nothing when the user is ready.

I return the exit code instead of a bool because callers need to tell a usage error apart from a refusal. The order stays the same as before: a bad --model is reported before the file is checked. The save file and the output check stay with each caller, so export keeps only `refuseOutput`. Commands that parse extra options before setting up the user, such as the --satellite check in import, still do that first. Callers no longer need the inputs header, except export, which still calls `refuseOutput`. In the main file, info should use the helper, the shared exit constants and `cli::refusedBy`. Tests should pin down, for every command, that a bad --model gives the usage exit code and that a channel FILE gives the refused exit code without being read.